The strip-messages test (the real program under Xvfb, with the board shrunk to its 94 x 190 strip) only runs under openbox. Window managers place and stack dialogs and notices differently, so a pass under one says little about the others. The test should also run under icewm and fluxbox, with each case reported under its manager's name. It should also check that the strip's lock button can still be seen, uncovered, while the service message is open, and it should click the button where it is drawn at that moment.

Today SeritMesajlariTest derives from XvfbTahta and runs one TEST_F under openbox. That test waits for the strip's buttons to appear and reads the lock button's position as dugmeler[1] at that point. Then it injects a 503 so the service message shows, checks that the message and a notice sit clear of kSerit, and clicks the stored point. If a window manager puts the message over the strip, or moves the strip when the dialog appears, the click lands on whatever covers that spot. The test would then wrongly report that the lock does nothing, or pass for the wrong reason.

To cover more than one manager I make the fixture a value-parameterised test over a C string and turn TEST_F into TEST_P. I then instantiate it with "openbox", "icewm" and "fluxbox", and a name generator returns the parameter itself so each case reads by its manager. The constructor sets yoneticiAdi from GetParam(). I take that member to be what XvfbTahta uses to decide which window manager to start, so the base class needs a look. If it only knows openbox, it has to learn to launch the other two and wait for each to be ready. The CI image probably also needs icewm and fluxbox installed.

For the lock button, I stop trusting the position captured before the message. Once the notice checks pass, I take a fresh screenshot named "serit-mesajli" and run seritDugmeleri on it again. I expect exactly two buttons. If there are two, the click goes to the second one as it is drawn now.

If there are not two, the EXPECT_EQ records that the strip's buttons are covered. I still click the old dugmeler[1] so that the lock result is tested too. A covered strip and a lock that does not work are separate faults, and one non-fatal expectation keeps both visible in a single run. An ASSERT here would hide the second. I use EXPECT_EQ against 2 rather than a lower bound so that a stray match from the dialog's own pixels counts as a failure, not as a button.

The test should pin down, for each of the three managers, that the message and notice stay readable and clear of the strip. It should also check that both strip buttons remain visible with the message open, and that clicking the lock button where it is drawn locks the board.